The preferences window has no way to enter upcoming trips. A user who travels should be able to list trips, each with a city, a state or country, a radius and a first and last day, so that concerts near where they will be are found as well. Each trip should be checked, with a message beside the field at fault. OK should store the trips and ask for a concert refresh.

Today the preferences window logic fills the controls from the settings and reacts to each control. It handles the friend and near-user lists, and pressOK checks and stores the fields, collecting a mask of refresh bits. There is nothing for trips. The model probably already has a Trip type in trips.h and a trips setting on the root, since the tests read root.trips, so the logic needs a Places tab on top of that. I follow the friend-list pattern. The logic keeps an edited copy of the trips, a changed flag and a selected row, and reports row selection through tripListSelection. The add and remove buttons call addTrip(false) and removeTrip. On OK, the trip fields still typed in are read with addTrip(true), so empty fields mean no trip. storeTrips writes the list back and sets the concerts bit in the mask.

The edge cases come from the tests. A blank city is refused, and so is a place outside the US and Canada given without a country. The radius must be 1 to 300 miles. An impossible date is refused, as is a last day before the first or a trip that has already ended. A one-day trip is accepted, so is a city in any script, and either date form works. The list holds at most ten trips, and the add button is disabled once it is full. A refused trip must show an alert, save nothing and leave the window open.